The startup test driver can only end the application by closing the main window. Shutdown through `zarp::exit_app` goes untested, and that path is where the photometer managers and the user database have to stop in the right order. The driver needs a way to end through `exit_app`, so a test can check both shutdown paths the same way.

Today the driver reads its command-line script and, in `finish_window`, can write an option through the user-database proxy. After that, if `--close` was given, it closes the main window. Nothing in it calls `zarp::exit_app`. That function now deinitialises the Vexamet and Brivola managers before `ucontroller::flush_and_stop`, because the Vexamet thread holds its own user-database proxy. On the window-close path the database probably stops in the other order relative to the managers. I want the managers test to cover both orders.

I'm adding an `exit_app` field to the script and parsing `--exit-app` next to `--close`. In `finish_window` I check it first, so that when both flags are given `exit_app` wins and the window is not also closed. The call comes after the option write, so the test can check that a value stored just before exit reaches the file. The test runs once per ending, with `--close` and with `--exit-app`. Each run sets `var_test_flag=7` and then reads it back. Each run also checks the exit code, checks that the managers started, and checks that the log has no thread or manager-timeout warnings.